The fuel screens each keep their own copy of the "is fuel shown in gallons" test, and each one passes a hand-picked menu entry number to every menu list. Text is appended to buffers by open-coded strncat/snprintf arithmetic that differs from screen to screen. These copies can drift apart. A wrong entry number, or a slightly different unit test, produces screens that disagree with one another. The fuel-total and starting-level screens should use the same shared unit and text helpers as the rest of the instrument. Their displayed values and behaviour must not change.

This file defines a private GallonUnits() as FuelUnit % 2 == 1 and uses it in DrawTotal and AcceptStartingLevel. Other files have their own copies: one spells the test FuelUnit & 1, and the main page has FuelInGallons. The file also passes FuelTotalMenuEntry, a constant 3, to the MenuList constructor. DrawStartingLevel appends a space with a strncat length expression. The fuel setup, tank cal and max values screens have the same pattern, with hand-picked entry numbers and, in max values, an open-coded append.

I'll remove the local GallonUnits and call the shared FuelInGallons, and use the shared AppendText for the space. Both come through the unit_text header, which I include here. For an unsigned FuelUnit, % 2 == 1 and & 1 give the same result, so the gallon branch (tenths formatting, dividing pulses by 10) stays as it is. AppendText has to stop at the buffer size as the strncat did, and that is worth confirming. I'll also drop the entry argument and use the MenuList(title, rows) form that the other screens move to. The menu engine probably no longer needs a per-list number, which needs checking. Keeping a shared constant table instead would still leave numbers that could go stale.

The same pass covers the fuel setup, tank cal and max values screens and removes the main page's private helpers. A test should check several things. FUEL TOTAL should show tenths in gallon units and whole units in litres. The starting-level text should still read amount, space, unit. AcceptStartingLevel should still scale and clamp FuelRemainingPulses the same way in both unit systems.